Tests that check what a command prints to standard output are flaky on machines without sound. The shared audio engine announces once that no sound device is available. Whichever test first touches the engine while capturing output gets that line in its captured text, so exact-match expectations fail, and which test fails depends on run order. Captured output should hold only what the command under test printed, on any machine and in any order. There are also two nearly identical stdout-capture helpers in the test support code, and there should be one.

Today the library and transport tests capture output with CoutCapture, which the main-window fixture header defines. It swaps std::cout's buffer for a stringstream and restores it on destruction. The support header that sets up a temporary home has its own CaptureStdout that does the same thing with an ostringstream. The assertions are exact: audioDir() plus a newline after an import, an empty string after a cancelled panel, and "Failed to create audio player\nUnable to duplicate\n" for both duplicate commands. If AudioEngine::shared() first comes to life inside one of these captures, for example during addAudio or a duplicate, its one-time note about missing sound lands in that buffer and breaks the comparison.

I could add the note to whichever expectation happens to see it, but that depends on test order and on the machine. I could warm the engine up in each fixture's SetUp, but that spreads the fix and misses any capture outside those fixtures. The simplest fix is for the capture helper itself to touch AudioEngine::shared() before it redirects std::cout. Then the note always goes to the real stdout and belongs to no test. Doing this in CaptureStdout means it should be the single helper, so I delete CoutCapture from the fixture header, include the support header there, and rename every use in the library and transport tests.

The edge case is initialization order. Members initialize in declaration order, not in the order of the initializer list, so the AudioEngine& member has to be declared before old_. Otherwise the redirect happens first and the note is captured anyway. Holding a reference is cheap and keeps the call from looking unused. The support header will need to include the audio engine header. I should also check that no other test file still refers to the old name.

The existing exact-match assertions are what should pin this down. The empty-string check after a cancelled import is the sharpest, because any stray line fails it. The duplicate-failure text and the import-failure messages should still match without an extra leading line when a test runs first or alone on a machine without sound. The transport tests that capture while clicking rows should behave the same way.